The local-header check takes a path and an entry count that libzip has already found. It opens the archive a second time and only checks the local-header signatures and that entry data ends before the central directory. Entries that overlap each other pass the check. Such an archive can claim far more data than it holds. The check should also reject any two entries, or two records of one entry, that share bytes. The extractor should be able to read the directory once, cheaply, even for a huge archive, and report failures with libzip's own messages.

Today `check_local_headers` opens its own `ArchiveFile` from the path. It locates the central directory and fails as inconsistent when the end record's count differs from libzip's `entry_count`. It then walks the records to build a `ZipDirectoryLayout`. Every failure to find an end record reads as "Zip archive inconsistent", even when the file is simply not a zip. Nothing compares one entry's extent against another's, so overlapping entries slip through. An archive whose entries all point at the same bytes can declare an enormous total size.

I want to split this into two calls on an `ArchiveFile` the caller already holds. `read_zip_directory` finds the directory from the end records and returns the layout plus a `ZipEntryExtent` for each record, holding the local-header offset and compressed size. `check_local_headers` then becomes a pure check over that result and returns a `Status`. For overlaps I use a distinct message, `kEntriesOverlap`. It begins with the inconsistent text and adds "entries overlap", so callers can still present it as an unopenable archive but tell it apart. I could keep comparing against libzip's count inside the reader, but that couples the reader to libzip. The fuzz harness now compares `layout.records.size()` with `entry_count()` itself, so the extractor's callers probably need the same comparison.

Edge cases in the reader: a file shorter than an end record, or with no end record, now fails as "Not a zip archive". A non-zero disk number means multi-disk. Differing per-disk and total counts, or a directory offset beyond the file, are inconsistent. The end record's entry count cannot be trusted for a `reserve`, so I fail as inconsistent when it exceeds how many central headers fit between the offset and the end of the file. Tests should pin the three message kinds, an archive with two entries sharing bytes, and a huge claimed count failing without a large allocation.